The compiler keeps one temp_script_data record per script word until the listing is written, so long scripts use more memory than they need to. Every small index in it (alternate, aliases, text word) is a full int. Shrink the record without changing any compiled output.

Today temp_script_data stores alternate, first_alias, second_alias and text_word as plain int. A long script holds one of these records per word, so those fields add up. The values are small. A line of at most 1023 characters holds at most 512 words or alternates, and a script holds at most 1024 aliases. So 16-bit fields are enough, and putting them next to each other after the ints lets the struct pack tighter. I am keeping list and the word indexes as int. I am not sure those are bounded the same way, so I leave them alone rather than guess.

Once the header narrows those fields, encode_word and the loop in PARSER_process_script that sets text_word from a size_t need explicit int16_t casts, so the narrowing is intended and does not warn. The bounds should be pinned with a static_assert on PARSER_MAX_ALIASES, PARSER_MAX_SCRIPT_LINE and PARSER_MAX_PARAMETER_TEXT. The -1 sentinel still fits, and added jumps keep it. A test should compile a script at those maximums (the longest line, the most aliases) and check that the listing is byte-identical to before.